Painting a filled circle or ring into a raster context is slow for large shapes. Every pixel a row reaches goes through the same distance tests, even deep inside a disc or well within a ring's hole, and each composited pixel is blended in floating point with a library rounding call per channel. Painting should be much cheaper, especially for big circles, while the output stays the same to the eye and keeps matching what Cairo's OVER operator would produce with its 8-bit antialiasing coverage. Edge pixels must keep their current antialiasing.

Today `paintCircle` walks each row from `from` to `to`, the pixels the circle's reach can touch. For every one it computes `dx` and `adx`, skips the pixel if `adx <= hole`, and otherwise runs the band and coverage tests against `solid` and `rim`. Compositing goes through `Paint::over`, which holds the premultiplied colour as doubles, works out `keep` in floating point and rounds each of four channels with `std::lround`. A large disc spends nearly all its time on interior pixels whose answer is known in advance, and a ring spends it testing hole pixels only to skip them.

I want to split each row into runs. For a ring (`inner > 0`), the pixels well inside the hole can be jumped over. For a plain disc, the pixels well inside `solid` can be written in a tight loop: `paint.solid` when the colour is opaque, and `over(row[x], 1)` otherwise. The run bounds only count pixels whose centres lie at least one full pixel inside the span about `cx`. That gives up a little speed, but every pixel near an edge still takes the existing per-pixel path, so the rounding of the `adx` comparisons at the boundaries cannot shift which pixels get partial coverage. The runs are clamped to `from` and `to`, so a circle cut off by the image edge stays correct. A span of one pixel or less gives an empty run, and writing the test as `!(span > 1)` also sends a NaN span to the empty case. The empty default has `first = -1`, and since `from` is never below 0, `x` can never match it. The jump sets `x` to `last` and lets the loop's increment step past it, which avoids both an off-by-one and a second visit.

For the blend itself I could keep doubles and just drop `lround`. But Cairo stores antialiasing coverage in 255ths, so converting coverage to an integer level once and doing the rest in integers is closer to what we are trying to match, and it is cheaper too. Each channel becomes `(src*cover*255 + dst*keep + kFull/2) / kFull`, with `kFull = 255*255` and `keep = kFull - a*cover`. Overflow needs a check. `r`, `g` and `b` are each rounded from `colour*alpha*255`, and that value never exceeds `alpha*255`, so each is at most `a`. The sum is then bounded by 255·(a·cover + kFull − a·cover) = 255³, which fits in 32 bits. Rounding with `+ 0.5` after the clamp equals `lround` because the value can no longer be negative. That needs a lint suppression and a comment explaining it.

Changing `Paint`'s fields from double to `uint32_t` and removing `channel` could break other users of `Paint` elsewhere in the file, such as other fill paths. I still need to look for those and convert them. `solid` is now built straight from the integer channels.

Coverage is now quantised to 255ths, so partially covered pixels may differ by one level from the old floating-point result. I think that is acceptable, since it tracks Cairo more closely.

Tests should pin down the following. An opaque disc's interior equals `paint.solid`. A translucent disc's interior equals `over(dst, 1)` on every pixel. A ring leaves its hole untouched. Edge pixels stay within one level of the previous values. The tests should also cover circles with fractional centres, circles clipped at both image edges, tiny circles whose spans are one pixel or less, and fully transparent and fully opaque colours.